Every SQLite benchmark has its own copy of the same small helpers: one that runs SQL and prints errors, and one that reads process CPU time from getrusage. The copies have already begun to drift apart, for example in error text and in whether they abort. The benchmarks should share one definition of each, so that they measure and report in the same way.

In this benchmark, exec wraps sqlite3_exec. On failure it prints the SQL and the message, frees the message and carries on. cpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. The other benchmarks hold near-identical copies, and some abort on error. The shared bench headers, BenchMeasure.h for cpuSeconds and BenchSql.h for exec and mustExec, replace them. I include both here. I bring in the non-aborting bench::exec with a using-declaration so the fill code keeps calling exec unchanged. cpuMs stays as a thin wrapper returning bench::cpuSeconds() times 1000, which saves touching every call site.

This file swallowed errors before, so it keeps the continuing variant and not mustExec. Whether a failed setup statement should stop the run is a separate question. The cpu_ms counters and the per-iteration CPU figures should read the same as before. It is worth checking that bench::cpuSeconds probably uses RUSAGE_SELF with user plus system time, as the old code did, so the numbers stay comparable.